Game-state numbers are written out again as local constants in several source files, for example the butterfly state as 34 in the task-list code. Copies can drift apart without anyone noticing. Every file should use one shared set of named state values, so each state is defined once and matches everywhere.

In this file, NewTaskWill compares State against a file-local StateButterfly set to 34. The butterfly mini-game code, the hint code and the menu-backdrop drawing each keep their own copies of state numbers. The save code already uses names like StateBells and StateFreska that it defines somewhere else. Every copy has to stay equal to the others by hand, and a wrong value in one file would fail silently. I want one header that holds the state values in a game_state namespace. Each file includes it and drops its local constants. I prefer this to moving the constants into MainGame.h, because a separate namespace stops the names clashing with leftover unqualified ones while other files are still being converted.

Behaviour must stay the same. The shared values have to match the old ones exactly, with Butterfly at 34 and GamePlay at 1. The hint code used StateCardPuzzle and the menu code used StatePuzzle, both 33, so they collapse into a single Puzzle value. I still need to confirm that no file keeps a conflicting duplicate. A test should check that NewTaskWill still returns true in the butterfly state once MiniGameDone is set, and that saving and continuing in the over-scene states still picks ReturnScene.